Each preview image is held in memory several times over while it is read and sent. The file is read into one buffer and copied into a second, encoded buffer. The previous frame, kept for phones that join late, stays alive while the next is read. A large frame sent over the connection also lingers after it is sent. Peak memory should be about one frame's buffer, and the bytes sent should not change.

Today readPreviewFile resizes a QByteArray to the file size and reads into it. PreviewData::encoded() then allocates a second buffer of encodedSize(length), writes the bplist header, timestamp and data header, and memcpys the image in. So every tick holds the raw image and the encoded frame together, and m_newestFrame from the last tick holds a third copy. Instead, I can allocate the encoded frame first, with the timestamp zeroed, and read straight into it at imageOffset. The timestamp is patched in afterwards, and PreviewData holds the frame with its image as a fromRawData view into it. encoded() then returns that frame unchanged. If the file turns out shorter than its stat size, the header's data length is wrong, so I rebuild a frame of the actual size and copy the image in. That copy only happens on the rare truncated read. I also drop previewSet and m_newestFrame just before allocating, so only one old buffer lives at once. sendNewestFrameTo must then test m_newestFrame.isEmpty() rather than the frame number. The connection should release its last handed-over message once the socket has flushed it.

The test must pin down two things. A frame built this way must encode byte-for-byte like one encoded from a plain image, for every length. Its image must alias the frame at imageOffset, not be a copy. Length 0 needs a guard for that pointer check. The existing brace initialisations also gain the new member.